Some castle request tests fill in item definitions first and only then build their `TestWorld`. If constructing the world resets the shared definition tables, the weapons and armour those tests set up are lost before the requests are generated. The tests would then check something other than what they describe. Each test should build its world first, so that the definitions it writes are the ones the code under test reads.

Two tests set `itemDefs` before declaring `TestWorld world`. One marks slots 1 to 198 as grade 2 weapons priced 500. The other gives slots 1 to 199 a mix of medicine and armour marked unsold, with prices of 10 times the index. These tests rely on those definitions reaching `GenerateSearchRequest` and the other posting code. A `TestWorld` constructed afterwards probably clears or reinitialises the shared definition tables, which would silently undo that setup. The fix that fits best is to declare the world at the top of each test, before any definitions are written. The other choices are to stop the world touching definitions or to re-apply them after construction; both keep a hidden ordering trap, and the first one changes shared test infrastructure.

The same ordering problem probably exists wherever tests write globals before building a world. That includes the corruption sweep's price check and the tactic scene, which load master data, and the shop tests that call `FillCatalogue`. Those need the same reordering. The tests themselves pin the behaviour down: a search must still ask for a real non-medicine item, and every request kind must still be posted.